At start-up, the thread that goes on to open the windows first has to start every thread of Qt's global pool itself. That delays the windows. The pool's threads should still all be started early, while descriptors are free, and never end, but window start-up should not wait for them.

Today KeepDrawingWithoutFreeDescriptors sets the pool's expiry to -1. On the calling thread, it then queues maxThreadCount tasks. Each task blocks on a shared QSemaphore, so the pool must create a new thread for each one. The caller then releases them all. Every thread is created before the function returns, so the start-up of the windows waits on it. I will queue a single task instead. That task creates the semaphore and queues the other maxThreadCount() - 1 holding tasks, then releases them. The first task keeps its own thread busy while the others are queued, so each of them still needs a new thread. With a count of 1, the loop simply does nothing. Threads never expire, so once started they stay.

The caller now returns before the threads exist. The large-picture test must first count the entries in /proc/self/task. It then waits with Eventually until that count has grown by maxThreadCount, and only after that takes away every free descriptor. Eventually therefore moves out of the XCB-only block. The header comment should say the threads start "at start-up" rather than "at once".